The Win32 viewer window has three gaps. Nothing outside the message loop can end the show the way Esc does, so a console Ctrl+C handler or another thread has no clean way to stop it. On logoff or shutdown the screen saver can stay switched off and the sound keeps running, because Windows may kill the process as soon as WM_ENDSESSION has been handled. And the main loop cannot tell when the window is minimised or hidden, or sleep until input or a stop request arrives, so it keeps spinning. All three should be handled properly.

Today pumpMessages drains the queue and returns quitRequested, which is set only when WM_QUIT arrives. WM_CLOSE just posts a quit message. WM_ENDSESSION is not handled at all. Restoring the screen saver happens only inside closeDisplay, and that may never run if Windows ends the process right after the session-end message. I'll pull the restore out into restoreScreenSaver. It stays guarded by screenSaverSwitchedOff, so calling it twice, once from WM_ENDSESSION and again from closeDisplay, is harmless. On WM_ENDSESSION with wParam set, I call the owner's sessionEnding callback first so it can stop the sound, then restore the screen saver, then post a quit message. When wParam is false the session continues, so nothing happens.

For a quit request from outside, a polled flag would be one option. An event handle is better because it can be signalled from any thread and can also wake a wait. pumpMessages checks it with a zero timeout and latches the result in quitSeen. That way an auto-reset event still counts after it has been consumed, and "answers 1 from then on" holds. closeDisplay clears quitSeen so a later show starts fresh. waitForMessages uses MsgWaitForMultipleObjectsEx on the event, when there is one, together with QS_ALLINPUT. It passes MWMO_INPUTAVAILABLE so that messages already in the queue also end the wait. A negative timeout becomes 0 rather than INFINITE, so the caller can never hang by accident. isHidden reports IsIconic or !IsWindowVisible, and returns false when there is no window.

The header needs a new include and the three new members. The caller that uses isHidden and waitForMessages still needs a look. Tests should check these things. After the event is signalled, pump returns 1 and keeps returning 1. A wait ends at once when the event is set or a message is queued. A probe sending WM_ENDSESSION brings the screen-saver setting back even when the process is killed straight after. Minimise and restore flip isHidden.